In the report designer's context menu, the frame submenu's line-type entry is permanently disabled, so there is no way to pick a frame's thickness and pen style from the designer. Separately, the Sizes dialog is a generic form with English-only labels ("Top", "Left", …) and spin boxes, unlike the other designer dialogs, which are localised through the report's language shift. The wanted outcome is a working line-type entry that shows the current pen and applies the chosen thickness and style to every selected control, plus a Sizes dialog that follows the report's language like the rest.

Right now buildContextMenu creates the LineType action and immediately disables it. A comment there says the line-type dialog is meant to come with the formatting tool bar, which does not exist yet. runItem has no LineType case, so even an enabled action would fall through to the default and do nothing. askSizes builds a QDialog on the fly. It uses a QFormLayout, four QSpinBoxes ranged against kMaxPageCoordinate, hard-coded English labels and a QDialogButtonBox, then calls SetBounds with values read back in the right order.

I want both prompts to be proper dialog classes next to the other designer dialogs in ZdqDialogs. They should follow the same pattern as the rest: set LangShift, call FillStringsFromRes, fill the values, exec, then read back. The new text ids cover the captions and labels. For the pen dialog that means PenStyleCaption, ThicknessLabel, and PenStyleNames plus the TPenStyle ordinal. For sizes, SizesTop onward. With that, the designer no longer needs QDialogButtonBox, QFormLayout or QSpinBox. askSizes reduces to a TfrmControlSizes with SetSizes(BoundsOf(control)) and SetBounds(control, dialog.Sizes()) on accept. Working in TControlBounds removes the index juggling the spin-box version needed.

For the line type I add an askFramePen(const TZdqControl& subject) and route TMenuItem::LineType to it, returning early like the other dialog-driven items rather than falling through to surface_->update(). The dialog is seeded from the subject's Frame().Width() and Frame().Style(). I could have applied the result to the subject alone, but the frame-side toggles already act on the whole selection. So I apply the chosen thickness and style through editSelection to every selected control, matching what FrameLeft and friends do. I write both values with SetPublished on the frame's "Width" and "Style" properties instead of poking fields directly. That way the change goes through the same published-property path as the object inspector, and notifications and undo should behave the same. That path still needs a check to confirm those effects.

Edge cases: the thickness and size fields are digit edits, so an empty field reads as 0. That is documented on both dialogs, and it means a cleared thickness yields a zero-width pen. I accept that rather than rejecting input. Cancelling must leave every control untouched, so both the SetBounds call and the editSelection call sit behind the Accepted check. The pen list holds one row per style up to psInsideFrame, in enum order. The row index therefore converts straight to TPenStyle and back, and the string ids depend on that same ordering. The delegate paints a sample line for each row through the existing canvas. A double click accepts the dialog.

Also changing: the header gains the askFramePen declaration. The dialogs header needs DesignGeometry for TControlBounds and Canvas for TPenStyle. The text-id table gains the new constants, and the resource strings behind them need adding for each language.

On tests, the existing window test asserts that LineType is disabled, and it drives the Sizes dialog by finding four QSpinBoxes. Both assertions become wrong and must go. The replacement tests should exercise the new dialogs through their named widgets (edTop, edThickness, lbPenStyle). They should check that Sizes shows the current bounds and applies edited ones, that LineType is enabled, and that it starts from the subject's pen. Accepting a new thickness and style should change every selected control's frame, and cancelling should change nothing.